The ribbon has no keyboard key tips. Pressing Alt or F10 should show letter badges on the tabs and controls so users can reach them without a mouse. Inside a category action-group strip, each member action needs its own badge, and today nothing can tell where each member sits.

RibbonCatActionGroupWidget paints all of its members in one strip. Each member gets a cell of cellWidth() wide, side by side from x = 0, and sizeHint() multiplies the action count by that width. The new key-tip layer is a child of RibbonMenuBar and will place a badge per member action, so it needs each member's cell in the strip's own coordinates. Right now that geometry exists only inside paintEvent. I'll add a public const cellRect(int index) next to hostedWidget(). It returns QRect(index * cellWidth(), 0, cellWidth(), height()) and an empty rect when member(index) is null, so callers can skip bad indexes without checking bounds first. I'd rather not have the key-tip code redo the index × width arithmetic itself. Keeping the layout in one place means it follows if the cell sizing changes later.

The rule about when a cell is "wide" for painting doesn't affect the cell width here, so the rect stays uniform. While I'm in paintEvent, I'll wrap the long icon pixmap call. A test should check that cellRect is contiguous and non-overlapping for valid indexes, and that it is empty for -1 and for an index equal to the member count.